An Xbox controller that reports fourteen buttons is treated as a Nintendo Switch pad, so its face buttons and Start/Back land on the wrong roles. The pad's name should decide the layout, with the button count used only for pads whose names say nothing.

In mapButtons, the PlayStation branch already refuses the thirteen-button guess when the name says Xbox or Nintendo. The Switch branch does not. It fires on a "nintendo" name or on any pad with exactly fourteen buttons, so "Xbox Wireless Controller" with fourteen buttons gets kSwitch. The count was meant as a hint for unnamed pads, but here it overrides a clear name.

I'll compute the three name matches once: xbox, playStation and nintendo. Then the Switch guess by count is guarded with !xbox, the same way the thirteen-button guess already is. A PlayStation name still wins before either count check. Looking up the names once also keeps the two branches from drifting apart again. A comment can say that the counts are only for pads with no telling name. The tests need a fourteen-button Xbox pad whose first eight buttons follow the Xbox order and whose remaining six are unassigned, while the existing Switch, PlayStation, thirteen-button and fallback cases stay as they are.